The header comments for the fund series and the returns function say that dates are in nanoseconds, but callers actually pass microseconds. Anyone reading the header could convert timestamps wrongly and get misaligned dates. The documentation should state the real unit.

`FundSeries` describes `dates` as ascending, distinct nanoseconds, and the comment on the returns function describes the `wanted` dates as ascending nanoseconds. The values callers hand in are microseconds, so both comments misstate the unit. The arithmetic probably doesn't care about the unit, because it only compares and bisects the int64 values with `bisect_right` and orders them. That makes this a documentation fix: I change "nanoseconds" to "microseconds" in both places and leave every signature alone.

Converting the data to nanoseconds to fit the comments would be the wrong direction. It would cost callers a rescale and risk overflow at extreme dates, with nothing gained. Still, because the unit now matters to readers, I want to check the binding layer and any Python callers to confirm they really pass microseconds. I also want to check whether anything hardcodes a per-day constant. If something does, it must be in microseconds, and a test there should pin that the day boundaries match.